The result grid for a task's result table can only load all rows, or the first N, and always sorted by ID_. That is unusable on large tables, and it ignores the sort order typed in the filter bar. The grid should load rows a page at a time, know the total row count, and honour the filter bar's ordering. There should also be a form of the rows that shows the columns under their display titles. Later code also needs to know which task and script a prepared query came from.

Today `ResultQuery` carries only the table, whether it exists, the shown columns and the row condition. `ResultStatement` builds "select [top n] <columns>,ID_ from <table> where <condition>" and always ends it with " order by ID_". Paging needs three more things: an offset window over the same ordering, a count over the same condition, and a sort order taken from the filter bar. I am adding an `orderBy` string to the query, holding " order by ..." or left empty. The ordering then gets ID_ appended as the last key. Without that, rows with equal sort values could shift between pages and show up twice or go missing. When `orderBy` is empty it falls back to plain ID_.

Rather than copy the column join into every builder, I am factoring out the ordering and a column list that can use either names or titles. The aliased form wraps the table in a derived table whose columns take their titles and adds iNode_. It applies the condition and the raw `orderBy` with no ID_, so it is unordered when the filter gives no order. Whether conditions still match against the renamed columns probably needs a look at the callers. I am also storing `taskId` and `script` in `PrepareResultQuery` so the caller doesn't read the script a second time.

Tests should pin down the exact text in each case. With an empty `orderBy` the ordering is by ID_ alone, and with one set, ID_ is added after it. The page statement must end in "limit count offset offset". The count statement must be just the condition with no ordering. The aliased statement should be checked with firstOnly both on and off.